In a private conversation, when I have half-typed a message and then send a picture, the photo goes out but my typed text stays in the input box. A sent text message clears the box, so a sent photo should clear it too. The typed text must still not be attached to the photo.

After a private message is added, updateTableViewAfterAddedPrivate_isPhoto clears the input tool bar's text view only when isPhoto is false. That means a photo send leaves whatever the user had typed sitting in the box, which makes it look unsent. I'll drop the isPhoto condition from the clearing so both paths reset the text view whenever inputToolBar_ exists. I won't add a separate clearing step in the upload flow, because this function already runs after the add reply for both kinds of message. The photo's add request still has to send an empty content, not the typed text.

In the existing picture test I'll type some text before uploadImage. Then I'll assert that the add request still has type 1 and empty content, and that the tool bar's text view is empty after the upload settles.